Several places hand-roll their own whitespace skipping and digit reading, each with different overflow behaviour. The edit-box number reader here drifts to an arbitrary large value on an overlong run of digits. All should share one reader that saturates cleanly at a fixed limit.

Today ReadEditNumber cuts the text to kNumberChars, skips blanks with a local IsSpace, takes an optional sign, and then accumulates digits while the value is below kLimit, which is INT64_MAX / 10 - 9. Once the value passes that threshold it just stops growing. The result for a long run of digits therefore depends on where it crossed the threshold. It lands somewhere from kLimit up to just under INT64_MAX, not on a defined value. The shared platform::ascii helpers already have ReadDigits, but its default limit uses the same odd "stop growing" rule. So I fix that rule in ReadDigits: check before multiplying so the value pins exactly at the limit, and make the default limit INT64_MAX, which keeps the signed cast sound. Then this reader, the stamp parser, the frame-rate parser, LeadingPort and KeyOf can all call it instead of keeping private copies. I'm not patching each loop in place, because that would leave five slightly different rules.

For this file, ReadEditNumber keeps the truncation and the sign handling. Blanks come from platform::ascii::IsSpace, which probably accepts the same space and '\t'..'\r' set as the local helper, though I should check. No digits still reads as 0. Tests should pin down a 20-digit input reading as INT64_MAX and its negative as -INT64_MAX, "9223372036854775807" reading exactly, leading blanks and a sign with trailing junk, an empty string, and digits beyond the 49th character being ignored.